In the Image › Transform menu, the flip and rotate entries for the background alone and for every layer are not enabled according to what the picture holds. Users can turn the whole stack only from the menus, and the entries should follow layer state: background ones while the background shows, all-layer ones when there are several layers.

ImageMenuState builds the enabled flags from a TMenuSnapshot. After "MenuImageTransform" it only handles the crop and frame commands, so the flip and rotate items under the transform submenu get no rule tied to the layers. For the "_1" variants (horizontal and vertical mirror, 90, 270 and 180 degree turns), the background must show, so I enable them on Shown && S.BkgVisible. For the "_2" variants, which act on every layer, I require Shown && S.LayerCount > 1. A single layer gains nothing from an "every layer" command. Both groups also stay tied to Shown, so hiding every layer disables them like the other transforms.

I loop over the ten names and do not write ten Add calls. The menu object names must match these strings exactly, which still needs a check. The unit test should cover both directions. With the background visible and one layer, Rot90_1 is on and Rot90_2 is off. With the background hidden and two layers, SymHoriz1 is off and SymHoriz2 is on. A form-level test should click Rot90_2 and confirm the background dimensions swap, the layer's position turns with it, and undo restores the earlier state.